A capacity rating works out which plate temperature to compute from whether the plate inlet happens to be given. The caller already decides which end it solves for, so that choice should be honoured directly. Then an inlet that is given alongside a wanted inlet, or one missing by accident, cannot silently flip the rating to the other end.

Today RatedPlateStreamOf works out solvesOutlet as IsGiven(Num(plateInlet)). It takes the known temperature from the inlet or the outlet cell to match. Both the condenser's and the evaporator's RateCapacity then pick the solved cell from stream.solvesOutlet. The trouble is that the decision rests on whatever the cells hold at that moment, not on what the rating was asked to solve. The header comment even says "the inlet is known where given". The driver probably already knows the answer, since the header points to CapacityRatingSolvesFor. A cleaner fix is to pass a RatedPlateEnd down, rather than add more IsGiven checks here.

So RatedPlateStreamOf takes the RatedPlateEnd first and sets solvesOutlet to solves == Outlet. Its header pulls in input_preparation.h for the enum. RateCapacity and the CondenserSolveCapacity and EvaporatorSolveCapacity entry points gain the parameter, and their callers need a look. The existing tests pass RatedPlateEnd::Outlet. They should pin down that an outlet handed in alongside the inlet still leaves the rated outlet, capacity and inlet of 25 unchanged. They should also check that a missing plate flow, or neither plate temperature, still gives an empty result with no recorded error.